The servo main dialog's bus search can only be tied to the concrete Brennix serial transport, and it can only sweep the full ID range 0 to 253. That makes it hard to drive with another transport, and tests would have to wait out every timeout. The dialog should work against the general transport interface. A sweep's ID range should be narrowable for tests without changing how a normal search behaves.

Right now the dialog forward-declares CBrennixUsb, and Transport() returns that type. The all-rate worker and OfferRateSwitch both work through it, and CSerialScanLine needs a CBrennixUsb as well. The CLI scan path has to dynamic_cast servo.m_pTransport to CBrennixUsb and fail with "needs a serial port" when the cast fails. The scan line only calls LineRate, IsPortLost and similar members. So I move it and Transport() to CUsb, and drop the cast in the CLI, which can then pass *servo.m_pTransport directly. The BrennixUsb.h includes go away where nothing else needs them. I still need to check that CUsb really declares every member the scan line and OfferRateSwitch use.

Search reports currently travel to the GUI in a mutex plus a vector. The robot page does the same with its samples, and that page is switching to the shared CGuiHandOff. So I use that here too, with the slot "TakeSearchReports", and I have to make sure that slot exists and drains correctly. For the sweep range I add SetSweepRange. It stores m_nSweepFirst and m_nSweepLast, which default to 0 and kLastSweptId = 253. A worker reads the range only after it was started, so the call is ignored during a sweep and no locking is needed. A test should narrow the range to a few IDs and check that only those are pinged. It should also check that the default still covers 0 to 253, and that calling SetSweepRange mid-sweep does not change the current run.